Some watermark kinds are still only read from the file and carried along without being drawn; a date stamp entry, for example, fails with a warning that such watermarks are not drawn yet. Every kind except the reserved one should now be made as a real, drawable watermark, so that lists saved by users come out on the page as they expect.

Today NewWatermarkItem returns nullptr for an unknown kind or for Barcode. It uses the row's maker when there is one and otherwise falls back to a TPreservedWatermark for that kind. That fallback is what keeps undrawn kinds in the list and makes them fail at apply time. The row comment still describes null makers as kinds kept but not drawn yet. Once each remaining kind has a maker in kKinds (I need to check all six rows), the fallback becomes dead. I would rather return nullptr when make is null than keep the preserved placeholder, because the placeholder would quietly hide a row that has lost its maker. Barcode stays reserved and is never made. I still need to check what the loader does with a nullptr item, probably a warning. I'll drop the include, reword the comments, and look for any other users of TPreservedWatermark before removing it.

The existing test that used a Dynamic entry to show that one failing entry does not stop the others needs a new failing kind. A Pdf entry that cannot be drawn should work. The test should pin down that the warning names the entry ("watermark \"stamp\" was not drawn"), that drawn is 1 and ok is false, and that the text entry still reaches the page.